The "制作" (make) button on the produced-advertisement page does nothing when pressed. It should open the advertisement voice dialog, owned by the main window, so users can create a new advertisement voice from that page instead of hitting a dead button.

Today COrvaneDlg::OnPrivateNotify dispatches the private notification codes, including PN_MIX_RUN and PN_SHOW_NEWEST_AD. Nothing handles a request to open the ad voice dialog, so the page has no way to ask the main window for it. The page should not build the dialog itself: it should run modally from the main window, the same way the page already defers to it for PN_SHOW_NEWEST_AD. So I add PN_OPEN_AD_VOICE (3010) beside the existing codes and route it to RunAdVoiceDialog, which comes from a new AdVoiceDialogPort header. Like PN_STATUS_TEXT, it ignores the detail argument.

Other files need work too. The resource header needs IDC_ADL_* control IDs for the page's make, play, stop, zoom and related controls. The shared icon IDs such as IDI_PLAY and IDI_ZOOM_IN move to the general icon block, and IDI_MAKE_AD is added. IDI_VOICE_EFFECT becomes IDI_VOICE_ADJUST, so CTtsPage must use the new name. A test should check that code 3010 opens the dialog exactly once and that 3011 still shows the newest ad.